When the app gives up writing a fan because another program keeps changing it, only the running window knows. The verification report run separately says nothing about it, so someone diagnosing why a fan isn't following Ventoral can't see it. The report should list each such fan and why.

Right now FanViewModel notices a contested fan in writeFan, sets contestMessage_ and publishes it as the last error, but that text lives only in the GUI process. The verification report is written from separate sources (SMC, power, presets, writer) and has no way to learn which fans the running app left alone. So I need a small hand-off between processes: the app records the reasons somewhere per-user, and the report reads them back. I'm keeping the engine free of file I/O by giving FanViewModelCollaborators a contestedFansChanged callback. Only the shared() wiring here writes the note to the runtime directory. That lets the test Rig just capture the list.

The engine must call the callback whenever the list changes. That means when a fan becomes contested, and again with an empty list when contested fans are released, so a stale note doesn't outlive the condition. Edge cases: there is no XDG_RUNTIME_DIR, and the folder should be owner-only. Tests should pin down the round trip, that an empty write removes the file, that reads are empty without a runtime folder, and that the report has a "Not written" line only when the note has entries.